When someone types a search in the catalog, a screen-reader user gets no word on what the search found. They have to move through the list to learn whether anything matched. Once typing settles, the catalog should tell them how many accesses match, or that none does. Nothing should be said while the search box is empty. The message should follow the app's language.

Right now CatalogModel exposes the typed search as `query`. It also exposes screen, account, language and the row models. It exposes nothing that sums up what the search produced, so the QML side has no text it can hand to a screen reader. The counting and wording belong in a presenter, in the same way the access card, account panel and state screen presenters build their text. I expect `search_outcome(*snapshot_)` to return an optional text reference. It is empty when no search is typed. I translate that reference through `translated`, which probably keeps it in the current language. I put it in `publish_records()` next to the other records, so it is refreshed from each snapshot. The `publish` helper probably emits only when the value changes, and that is what an announcement wants.

On the model I add a read-only `searchOutcome` property with a `searchOutcomeChanged` signal, backed by a plain QString member. A null snapshot must give an empty string. Waiting for typing to settle is probably the QML side's job, or the engine's, and still needs a look. Tests should pin down four things: an empty outcome with no query, a count when accesses match, the "none" wording with zero matches, and a fresh signal when the language changes.